In the subtitle editor, every save goes through the save dialog. There is no way to write a document back to the file it came from, in its own format and encoding. The "do you want to save?" prompt also opens that dialog. The File menu has no list of recently opened files.

Wanted: Ctrl+S saves the current document to its own file without a dialog and reports it in the status bar. Where that is not possible, it falls back to the dialog. The dialog save moves to Ctrl+Shift+S. The File menu gains a recent-files submenu.

Today `CmdSave` and `SaveList` always ask for a path and then call `SaveEntries`. Success pops an information box from the `kStatusSaved` handler in `ConnectEngine`. `ConfirmDiscard` answers Yes with `SaveList`, so even "save before closing" opens a dialog. After a save to a new path, the document still remembers only its old encoding and format. `SaveList` just marks it saved. A quick save therefore has nothing accurate to write to.

I will add a public `SaveInPlace(int index)`. It writes the document to its own path, format and encoding, and falls back to the dialog when the document has no file or its format cannot be kept. `ConfirmDiscard` will call it instead of `SaveList`. When it writes the whole file itself, `SaveWhole` handles the encoding. If the text no longer fits the original code page, `AskUtf8Instead` asks before switching to UTF-8, and No leaves the file and the document as they were. A save in place should not open a box, so `m_quietSaved` suppresses the `kStatusSaved` message and `SavedInPlace` reports to the status bar instead. A failure needs a readable cause: `SaveFailed` shows the path plus `editor::SaveFailureCause(errno)` in a box and in the status bar. `SaveEntries` must record the encoding it actually wrote in `m_savedEncoding`. `SaveList` can then update the document's path, suffix-derived format, encoding, code page and BOM, so the next Ctrl+S follows the save-as. Loading must also record the BOM.

For recent files, I keep up to 10 paths in registry values numbered `RecentFile1` onward. `editor::WithRecent` puts the newest path first, compares paths the way the system does, and trims to the limit. `OpenSubtitle` notes a path only when the load did not fail. A recent entry whose file is gone is removed, with a message. The menu escapes `&` in file names and numbers entries &1 to &9, then 1&0. The design's save action becomes Ctrl+Shift+S, and the new action takes Ctrl+S, both as window shortcuts. `SaveInPlaceAction()` and `RecentMenu()` are exposed so tests can reach them.

There is a related edge case in `OpenSubtitle`. It reuses an empty last list, but a document whose rows were all deleted is empty and still unsaved. Reuse must also require that the document is unchanged.

Tests should cover several things:
- Ctrl+S on an opened file writes to the same path and encoding with no dialog and no box.
- An untitled document goes to the dialog.
- After a save-as, Ctrl+S targets the new path.
- `WithRecent` deduplicates, orders newest first and trims.
- A missing recent file is dropped.
- An emptied but changed list is not reused.